The end-to-end test fixtures NumberBoxes and ChildWindows each repeat the same list of seven module form registrations in SetUp. If a module is added, or a fixture misses one, the tests open windows that may not be registered. The wanted outcome is that every end-to-end fixture registers the full set of windows the same way, from one place.

Right now the SetUp of NumberBoxes and of ChildWindows each call shell, stock, purchase, print, partners, reportkit and reports registerForms, one after another, before logIn and openMainWindow. Each file also includes all seven register headers just for those calls. The lists match today, but nothing keeps them matching. A new module that owns a form would need editing in every fixture, and one that is forgotten probably shows up only as a window that fails to open.

I'll put the sequence in a single e2e::registerEveryWindow helper in a shared every_window header and call it from both fixtures. Then the per-module register includes can go, and the fixtures only include what they use directly. ChildWindows still includes sale/register.h, so I need to check whether sale's forms belong in the shared list or are registered elsewhere. The helper must keep the current order and run before logIn, as the calls do now. I also need to check whether registering twice is harmless if a later test calls it again. The existing window tests are the check: they should pass unchanged.